Converting a mail server's store to PST loses too much today. Every message arrives marked as read, even though the server's IMAP.MRK files record which are unread, answered, flagged or drafts. A whole server's store ends up in one PST instead of one per mailbox (plus Public Folders and similar top folders). Nothing stops a PST from growing past the 50 GB that Outlook opens by default. I want `--keep-status`, `--per-mailbox` and `--max-size SIZE` options, with sizes like 20G. Big outputs should continue in numbered part files, and `--help` should describe the new behaviour accurately.

The options table `kOptions` pairs each long option with its help text and a setter on `Options`. `--skipped-list` and `--help` show the two patterns: a value setter that refuses a second use, and a plain flag. `UsageText` says the last line on standard output is the path of the new PST file. That stops being true once one run can write several PSTs, either one per mailbox or several parts of one. So the closing paragraph has to say that standard output lists every new PST path, one per line. It should also say where the folder mirroring starts: below the drive root, with WSL's /mnt/c and the other drive letters counting as drive roots. Finally it should warn that without `--max-size` a PST over 50 GB gets a warning.

`--keep-status` and `--per-mailbox` are plain flags that set `keepStatus` and `perMailbox`. Their help text has to explain what the user gets. For `--keep-status`, the IMAP.MRK state of each folder, and otherwise everything stored as read. For `--per-mailbox`, which PATH shapes are accepted and how the PSTs are named. The real work happens elsewhere. The driver probably feeds `maxSize` into the run settings' `maxPstSize`, builds a status lookup when keeping status, and groups the files by mailbox.

`--max-size` needs a size parser. I will write `ParseSize` by hand and expose it so it can be tested alone. `strtoull` would accept leading spaces, a sign and hex prefixes, which I don't want. The parser reads decimal digits and stops with no result if the next step would overflow. It then accepts at most one suffix: K, M or G in either case, meaning a shift of 10, 20 or 30. Anything after the suffix is rejected, so "20GB" fails, and so do "" and "G". A bare number means bytes. Before shifting, it checks that the value fits within `UINT64_MAX >> shift`.

The setter rejects a second `--max-size` by testing `maxSize != 0`. That only works because zero can never be stored: anything below `kSmallestMaxSize` is refused with the message "must be at least 1M", so the constant is probably one mebibyte. In the invalid-size message, the user's text goes through `EscapeControls`, the same way the program prints other names.

Besides the options header, other things need to change. The header needs the new fields and the `ParseSize` declaration. The driver has to use the fields. `ProgressView` needs a label so the runs in a per-mailbox conversion can be told apart. Tests should cover `ParseSize`:
- "20G", "512k" and "1048576" parse correctly.
- "", "G", "20GB", "-1", " 5M" and a value just over the overflow limit before and after shifting all fail.

Option tests should check:
- `--max-size 0` and `--max-size 1023K` are rejected.
- `1M` is accepted.
- Giving `--max-size` twice is an error.
- The two flags set their fields.